When one model is checked against several properties, the precomputation rebuilds the predecessor lists of the model's choices for every property, even though those lists do not depend on the property. This costs time and memory again for each property on large models. The lists should be built once per model, at the model's index width, and reused across properties. A single-property run should still build only the smaller lists it needs. Results must stay exactly the same whichever way the lists are obtained.

Today Analyse takes the model, the property and the probabilityOne flag. Internally, BuildPredecessors fills a Predecessors structure restricted to the choices of Maybe states, with Owner holding each choice's state. Steps 2 to 4 then walk these lists, and CanReach follows Owner[Choice[i]] into every predecessor it finds. Because the lists depend on the Maybe set, they depend on the property, so they are rebuilt for each property.

I will move Predecessors into the header and make BuildPredecessors take an inclusion predicate instead of the kind vector. BuildModelPredecessors fills a ModelPredecessors with narrow (uint32_t) or wide lists, chosen by whether every count fits 32 bits, and Analyse gains an optional pointer to it. If the pointer is null or the lists are not built, Analyse falls back to building the Maybe-only lists, which are smaller for one property. With whole-model lists, predecessors can be targets, failure states or unreachable states, so CanReach must now also require that a state is Maybe before it marks it. Any other pass that walks the lists likely needs the same check. In FindEndComponents I will keep rindex in the Index width and translate into analysis.Component only at the end.

Whether a given model's lists fit in 32 bits is an edge case to settle once, at build time. The key test runs every shipped model with each label as target, each other label (or none) as avoid, in both directions. It checks that the analysis with model-wide lists equals the analysis with the Maybe-only lists, field by field.